There is no way today to set the size pages are laid out at. Some pages look cramped or too small on the display screen, and the only fix is to change the pages themselves. I want a page zoom on the Schedule tab of the options, as a percentage from 25 to 500 that applies to the whole presentation. I also want each page's properties to be able to give its own zoom, or leave it empty to use the presentation's. Values outside the range, or text that is not a number, should be refused with a clear message.

The Schedule tab's Pages frame has a grid that holds the idle page box, the clock-aligned check and the play log check, which sits at row 2. OptionFields has no zoom, and the page properties dialog has no zoom either. I add the presentation zoom to this tab as a numeric box with an up-down. It goes into row 2 so it sits with the other page settings, and the play log check moves down to row 3.

For the box itself I follow the tab's existing numeric pattern. MakeBox makes it three characters wide, FitWidthToText sizes it for "0000", MakeUpDown builds the up-down, and UpDownLink ties the two together using the new kZoomScale. That scale runs from kLeastZoom to kMostZoom. A "%" label and a stretch follow the box, and the label's buddy gives it an &zoom accelerator. I could have used a plain text box like the dialog's zoom box, but here the value always has one, so an up-down suits it. In the properties dialog the box may be empty ("default"), so it stays a plain box there.

Fill passes Q(fields.zoom) through zoomLink_->Fill, which probably also sets the up-down's position. Keep stores S(zoomEdit_->text()) as it is, not trimmed through StoredText. That is fine because the checking in the config code handles the parsing. CheckFields tests the text against the "Zoom" setting's range and otherwise returns "Page zoom: enter a percentage from 25 to 500." on the Schedule tab. ConfigKeep writes presentation.Zoom only when WholeNumber parses the text. The box's textChanged has to call changed_ like the other boxes do, so that an edit marks the options as changed. The header also needs zoomEdit_ and zoomLink_. On the other side, the settings table gains a Zoom row for the presentation with a default of 100, and one for pages where none is 0. PropsFields carries the page's own value, and PropsVisibility a zoom flag.

Tests should pin down the page-level rules. " 200" is kept as 200, while "24", "501" and "2x" are refused and leave the earlier 200 in place. An empty text resets the page's zoom to 0. At the options level, a test should show that a value outside 25 to 500 gives the Schedule-tab problem, and that a valid value fills back in as presentation.Zoom.